The batch command empties the output table before any row is computed. If the run then fails, whether from a malformed table, a read error, a full disk or Ctrl‑C, the user's previous file is gone and a partial table sits in its place. Naming the input as the output, even by another path, wipes the input before it is read. Inputs that are folders or devices are not refused cleanly, and read errors go unnoticed. The command should write the output whole or not at all, and each error message should say whether the old file survives.

Today `run_batch_command` opens the input with a plain `std::ifstream` and, before the run, opens the output with `std::ofstream` in truncating mode. Any failure after that point destroys the previous table: a fault in the data (`summary.fault`), a write that fails, an interruption. The only write check is `out->flush()` followed by testing the stream state, so nothing is ever synced. A read error partway through the input is never told apart from the end of the file. And if the output names the input file, truncating it empties the input before the first row is read.

The cause is writing straight into the target. I want the output to go into a file beside the target from the first byte and be renamed into place only once everything has succeeded. The desktop side already did something like that with `QSaveFile`, but that class puts the file in place even when the flush at close fails, and it does not check the sync. So both sides should share one core facility in `zoltera/disk_files.h`. On this side, `files::ReplacingFile` writes the table and `files::InputFile` reads the input. On the desktop side, `write_whole_file` builds the contents in a `QBuffer` and hands them to `files::replace_file`, filling in a `WriteFailure` that `failure_sentences` turns into text. Opening the input through `InputFile` also refuses anything but a regular file, or standard input when the input is "-". It reports read errors through `read_problem()`, and it gives the size and the bytes consumed. That is why `BatchProgress` moves to it from `tellg`/`seekg`, which mean nothing on a non-seekable stream.

Identity of input and output is checked by file id, not by name. That way a symlink, a hard link or a relative path that reaches the same file is still caught, and the user is told to choose another name. The output is also checked up front with `check()`, so a folder, a device or a read-only file fails before any work is done. `replaces_a_file()` decides which wording the messages get: "no se ha escrito la tabla… y el archivo anterior se conserva sin cambios" when a file was there, and the shorter form when none was.

Interruption needs its own handling. A `BatchInterruption` has to be set up before any other thread exists, which in practice means before `BatchReports` brings Qt up. It is given the not-written sentence, so that Ctrl‑C says what is left. The final commit goes through `put_in_place`, and an interrupt arriving at that moment is reported with "la tabla … ya estaba escrita" rather than the not-written sentence.

The checks after the run go in order. A failed output stream abandons the temporary file and reports `kept`. A read problem abandons and reports `not_written`, and so does a data fault. Only after all three does the commit run. Refused rows still produce a committed table, since their errors sit in the «error» column. Standard output keeps the old behaviour: a flush, then a stream check, with its own message. A calculation file is read through the same stream now, and a read problem there stops the command with a message of its own.

Tests should pin down several cases. With the output a hard link to the input, the command is refused and the input stays byte-for-byte intact. With a table carrying a fault, or a read that fails midway, an existing output file is left unchanged and no stray temporary file remains. An output path that is a folder is refused before reading. Standard input still works from a pipe. A successful run replaces the old file completely. The messages should mention the old file only when one existed.